When channel rows are pasted into the grid, a cell in a list column (Power, Width, Scan and similar) or a tone in the Decode column should be accepted whatever its case. Typing "low", "NARROW", "yes" or "d023n" should select the item it names, and the grid should then show the list's own spelling ("Low", "Narrow", "Yes", "D023N"). Users paste from spreadsheets and hand-typed text, so case should not get in the way. A text that matches no item in any case, such as "lo", must still be refused with its reason, and the grid must stay as it was.

The paste path into the grid probably goes through the same table-text import that the TableText unit tests exercise. There, a list cell is looked up against the column's items by exact text, so "low" fails to match "Low" and the whole paste is refused. The unit test for that import gets the same expectation. It also pins down the shared rule I want to expose as fields::matchItem: an exact match wins first. A match in another case counts only when exactly one item fits that way. Items that differ only in case, like "a" and "A" or "ab" and "AB", must not be picked by guess, so "Ab" gives -1. Putting this in one helper under fields keeps import, paste and probably the cell editors from each growing their own lenient compare.

I do not want to lowercase everything on both sides. That would silently choose between case-only twins. It would also let the stored value echo the user's spelling instead of the list's, which matters because the grid should display "Narrow", not "NARROW". Tones like "d023n" have to resolve to the canonical "D023N" the same way.

For this GUI test I paste two rows into the Power, Width and Scan columns starting at row 1, then a lone decode tone at row 2. I check that no message appears and that each cell except row 2's Width shows the canonical spelling. Then I paste "lo" into Power: exactly one message must appear, it must contain "\"lo\" is not a choice of the Power column", and row 1 must still read "Low". While editing the includes I also switch to CChildFrame's new location under app/, which other test files are moving to as well.